Inline style attributes in imported HTML do not reliably build on the formatting around them. The same declaration, such as a percentage font size, can take its result from an earlier, unrelated context once many pages or fragments have been processed. HTML export has a similar fault. After documents from other style sheets with the same style numbers have been exported, a run can be written with another document's look. Each imported run should reflect its own parents, and each exported run its own document's styles, however many documents come before it.

The importer works out a run's look from the inline style attribute together with the format it inherits from enclosing elements. With font-size:200%, the resulting size depends on the parent. Under the default base it is 20. Inside an 8pt span it is 16. Inside a 6pt span, 150% gives 9. Alignment set on an enclosing div also has to reach a paragraph whose own style sets only the size. A font-weight:normal inside b has to turn bold off. The comment wording points at work being reused from an earlier call rather than recomputed. The likely form is a store keyed on the declaration text alone, or on a style number without its sheet. Once that store has filled and started evicting, or simply when the same key comes up again, a result from an unrelated context comes back. I still need to read the importer and exporter to confirm exactly where this happens.

On export the fault looks like the same thing in reverse. Style numbers only mean something within one document's sheet. If the CSS produced for "style 1" is remembered without regard to which sheet it came from, the next document's style 1 is written with the previous document's font size or weight. The fix I want is to tie any reuse to the full context that produced the result. On import that means the parent format plus the declarations. On export it means the sheet's actual style values, not the number. Dropping reuse entirely would also be correct, but it may cost performance, so I prefer to keep it and make the key complete. In the exporter, comparing the style contents is more robust than tracking document identity, because a sheet can change between exports.

For import, the test should run a table of fragments. Several share identical declarations but sit under different parents: a plain span, b, a sized span, a centred or right-aligned div, and b wrapping a paragraph with its own alignment. For each I check that there is one item and that its bold flag, point size and paragraph alignment are right. Running the whole table twice means the second pass meets every declaration after other contexts have already been seen. With ten cases, that also exceeds what I expect a small store to hold. I use ASSERT on the item count so a malformed result cannot send the index out of range.

For export I need documents whose sheets clash by number. I plan a shared test helper that builds n documents, each with one styled run whose size grows with the index and which is bold on even indices. I then add a plain run in style 0 to every document. The expected plain CSS comes from the first document's style 0 size, which assumes style 0 has the same size in every document the helper builds. For each document, in two rounds, the body is split at the two words. The styled span must carry its own size and bold exactly when the index is even. The plain span must carry the plain size and never bold.

The same helper is useful for the rich XML writer and reader, which may reuse sheet data across calls in the same way. That test round-trips many documents in turn, some with added paragraph styles, in strides of one or two. It checks equality and byte-identical rewrites.

Edge cases to keep in mind: percentages that round, explicit normal weight overriding an inherited bold, and alignment arriving from an outer block rather than the element itself. The new includes of string and vector are needed for the helper's results and the CSS strings.